The site configuration in ConfLoc.ini only accepts "sqlite" or "postgres" as the database type. Any other value is rejected as an unknown type. Sites that keep their data in Oracle, or behind some other ODBC source, cannot point the program at it. The wanted outcome is that "tipo=oracle" and "tipo=odbc" work, with "servidor" holding an ODBC connection string such as "DSN=tarvo".

Today LeConfLoc compares "tipo" without regard to case against "sqlite" and "postgres". For anything else it calls GeraErro with "Tipo de banco desconhecido". The header comment on TConfLoc and on Servidor only speaks of a SQLite file or a libpq connection string. I'll add two more case-insensitive branches: oracle maps to dbOracle and odbc to dbOdbc. I'm assuming data/conexao.h already has, or gets, those enum values and a connection path that uses them; that still needs a look. Oracle gets its own type, not just generic ODBC, probably so the connection layer can handle its dialect separately.

The main edge case is the servidor value. It must be passed through unchanged, so a string like "Driver=/d.so;Database=t.db" is not treated as a relative SQLite file and resolved against the program's directory. I need to check that path resolution only runs for dbSqlite. The tests should cover oracle with "DSN=tarvo" and uppercase "ODBC" with a driver string, so both case-insensitivity and the verbatim value are pinned. The header comments need updating to match.